The program starts slowly, and picture widgets add to it: each one parses its SVG as soon as it is created, then redraws the vector image on every paint. Pictures should cost nothing until they are first shown, repaint cheaply, and stay sharp on high-DPI screens.

Right now SvgPicture builds a QSvgRenderer member in its constructor, so the SVG is parsed when the widget is created, even if it is hidden or never shown. paintEvent then calls renderer_.render into rect() on every repaint. I want to keep only the resource path and parse it inside paintEvent. I also want to render into a QPixmap sized in device pixels (size() times devicePixelRatioF()), with devicePixelRatio set on it, and draw that pixmap. Keeping the renderer alive and caching only the pixmap would still parse the file at startup, so the renderer becomes a temporary.

The cache is rebuilt only when the pixel size changes. A change of ratio that leaves the pixel size the same probably keeps the old ratio, which is worth a look. The pixmap starts transparent so the SVG's alpha is kept. sizeHint goes away with the renderer, so the header has to drop sizeHint, replace renderer_ with resource_ and drawn_, and I should check that layouts using this widget, such as the stretched picture column, do not rely on the SVG's default size. A test should check that the picture re-renders on resize, that repeated paints reuse the cached pixmap, and that output is full resolution at ratio 2.